The ALSA playback sink does not open on many real devices. Today it asks for one exact shape (sample format, period, buffer). If the device will not take that shape, the open fails. USB interfaces that only accept 24-bit samples, either in 32-bit containers or packed into three bytes, get no sound at all. The open should work with what the device offers and log what was agreed.

Right now AlsaSink::Open does the whole hw_params setup inline. It sets interleaved access. If the sample type is Automatic, it picks the first of S32, S16 and Float that test_format accepts, and falls back to S16 otherwise. It then sets channels, rate, period and buffer with the _near calls and commits with snd_pcm_hw_params. Any failure along the way aborts the open. A device that refuses every one of those three formats, or that rejects the requested period and buffer, simply does not open. I'll move the negotiation into its own NegotiateAlsaHw step that produces a choice (period, buffer, format). That step tries nearest values first, then larger periods and buffers, then the device's other formats. Open then only reads the result. This keeps the retry logic apart from the sw_params and conversion code.

Supporting 24-bit means adding S24 and S24Packed to AlsaSampleType. AlsaFormatOf has to map them to S24_LE and S24_3LE, and AlsaBytesOf has to return 3 for the packed type. Capture needs sign-extending decoding for both. The sink's Convert needs the matching encoding. I'll also add a Close override and keep a description_ string of what the device agreed to, so it can be logged. Tests should use the test plugin with a restricted format list and check which type Automatic picks. They should cover a plug over a fixed S16 slave and a device whose minimum period is larger than asked, and confirm that periods actually play.